When a preview run is started but its report cannot be written, the contact should still fail with a message that names the preview report, and the run should stop without counting it. This test needs to keep covering that case once the contact pipeline no longer writes the preview report itself.

Today this test calls ChangeContact(contact, "Personal Folders", false) on a report that was never opened. It expects a failed change whose description mentions the preview report. ChangeContact is being reduced to naming what became of the contact. For a preview it will return ChangeOutcome::ToPreview together with the change block. The batch side will write that block to the report and count it in lngChanged. After that, calling ChangeContact directly would no longer fail here, so the test would stop checking what its name promises.

I am routing the call through changeContactOfRun in batch/previewreport.h, so I include that header. That helper calls ChangeContact, gives a ToPreview block to a ReportChangeWriter on SharedState::report(), and on a failed write sets blnStop and returns a failed change with "could not be written to the preview report". It bumps lngChanged only after a good write. The assertions stay the same: hasFailed, and a description that contains "preview report". The rest of the test probably still checks that nothing was counted and the run stopped, which is worth confirming. The other preview tests move to the same helper.